The server's locks have no declared order. Nothing catches one thread taking locks in one order while another takes them in the reverse, so deadlocks surface only under load. Every lock, including the Active Directory subsystem's lock, needs its place in one project-wide order so that violations are caught.

KADU10ADControl_Init zeroes the control block and calls QELLock_Init on oLock. Nothing states where this lock sits relative to the option, session, stats and serialising locks it may be taken alongside. The ordering effort gives every subsystem lock a rank from one shared header, KADU10LockOrder.h. Once that is done, a lock taken out of order can probably be detected wherever it happens. The AD lock guards the directory group state, so it gets kadu10lock::kDirectoryGroups, set right after QELLock_Init. Setting it at init time rather than at each lock call keeps the call sites unchanged.

The AD init takes a KADU10OPTION_CONTROL, so it probably reads options, and possibly under its own lock. The relative positions of kDirectoryGroups and kOption/kOptionStore in the header therefore need a careful look. The rank must be set before any other thread can touch the lock. The other subsystems need matching ranks in their init paths, and the TCP server locks need them after QELTCPServer_Init. Tests should exercise the real nesting of these locks, so that a rank placed in the wrong order shows up as a failure.